When `cvtool post` puts a message into an echomail area, it stores the text exactly as typed. There is no MSGID, no tear line and no origin line, so other systems cannot identify the message or see where it came from. Posts to echomail areas should carry all three. `--raw` should store a text as given, for scripts and tests that need that.

The run-lock tests pipe a line into `cvtool post --area TEST ...` and then check the lock itself. One test shows that a post still succeeds while another run holds the lock. The other shows that overlapping toss and scan runs send every message exactly once. TEST is an echoarea. Once post decorates echomail, these calls would also add a MSGID line, a tear line and an origin line. They would also read and rewrite the serial counter, `MSGID.SEQ`, in the message base. That is a second file write during the locked window, which has nothing to do with the lock. The decoration probably also depends on the node address in the config these tests write.

I could update these tests to expect the decorated text. I'd rather keep them about locking alone, so each post call gets `--raw`. The stored text then stays as given and no counter file is touched. The post tests elsewhere get the same switch where they check a plain stdin text. The run-lock tests should still pin the same things: a post exits 0 while the lock is held, and each message arrives once.